When results go to standard output and the output fails, for example a closed pipe or a full disk, the CLI keeps printing without noticing, and the lost results go unreported. The failure should be reported once on stderr, and the program should be able to tell that its output failed.

Right now TerminalOutput::result clears the progress line, prints the line with fprintf, and calls fflush, but it ignores what fflush returns and never checks ferror. A write to a closed pipe or a full disk is therefore silently lost, and every later result is attempted the same way. I want fflush's return value and ferror(stdout) checked together, since a failed fprintf may already have set the error flag even if the flush itself succeeds. errno has to be captured straight away, before message() does its own stderr I/O. A member flag records the failure, so the report goes out once and later results are skipped instead of producing the same complaint over and over.

The header gains an outputFailed() accessor and documents the behaviour. The caller probably ought to use it to choose a non-zero exit status, but that still needs a look. A test should point stdout at a failing sink, such as a closed pipe or /dev/full, and check three things: exactly one "standard output: …" message appears on stderr, outputFailed() becomes true, and later calls to result print nothing. SIGPIPE may kill the process before any of this runs, so the test should probably ignore that signal.